The sample question bank (ÖRNEK.DB) is being expanded from 3 to 30 questions. The test that opens it still hardcodes two active records, so it will break. It should check the shown record count against how many stored questions are actually active.

After choosing ÖRNEK.DB, the test checks that `form->table().recordCount()` equals 2. A comment says the sample bank has two active questions. Another test now expects `test::storedQuestions` on that file to return 30 entries, not 3. So the literal 2 almost certainly no longer matches the number of active questions. I could just replace it with a new number, but that would break again the next time the sample bank is edited. Instead, I read the stored questions back with `test::storedQuestions(form->dataDir() + "ÖRNEK.DB")`, count those where `isActive()` is true using `std::count_if`, and compare that count, cast to int, against the table's record count. That means adding `<algorithm>`.

The test now pins down the actual rule: the open, filtered table shows exactly the active stored questions. The other checks stay as they are: `opened` is 2, `activeFilter()` is set, and editor 0 reads "değişti". One weakness is that if the sample bank had no active questions, both sides could be zero and the comparison would say little. The row-count test elsewhere probably covers the bank's size.